The torch_pickle fuzz seeds today are only the bare pickled state dicts pulled out of the tiny test model's pytorch_model.bin files. The fuzzer should also exercise the whole pytorch_model.bin reader, the zip container as torch writes it, and not just the pickle parser. The seed corpus needs to cover both paths so that fuzzing can reach the container-handling code from realistic inputs.

The seed writer fills <dir>/torch_pickle by pulling data.pkl out of each of the bin-f32 and bin-bf16 variants of the tiny model through a temporary file. It writes each pickle raw as <variant>.pkl and exits with an error when no data.pkl is found. The DOCX seeds already start with a layer byte that tells their fuzzer which layer to drive. The reader side is gaining torch_bin_tensors, which works on a string_view of the file's bytes, with read_torch_bin now just delegating to it. That lets the torch fuzzer feed it raw bytes, so it can pick a layer from a leading byte the same way the DOCX fuzzer does.

I'm following that convention: 0 means state-dict pickle only and 1 means the whole pytorch_model.bin. Every existing .pkl seed now gets a '\0' in front. Without it the fuzzer would probably read the pickle's first byte as the selector, and any seed without a leading byte stays misrouted. I'm adding one whole-file seed from bin-bf16 with '\1' in front. A single whole file should be enough, since the f32 and bf16 containers differ mostly in tensor data. The header comment should say that pickle seeds carry the byte now. The fuzzer's selector handling still needs checking to confirm it matches 0 and 1. A check should confirm that the whole-file seed, minus its first byte, goes through torch_bin_tensors without a ModelError.